d88info reads one image at a time and can only list sectors. d88conv accepts a raw image only at 737280 bytes and can only write D88. Users want to do more. In d88info they want to give several images and to ask for a track map (--map), a one-line summary (--brief) or JSON (--json). In d88conv they want a raw image of any common size, or of a geometry they state (--geometry CxHxSxB), to set the disk name (--name) and write-protect flag (--write-protect), and to turn a D88 image back into raw (--to raw). Every argument list must still get one clear answer.

This test walks a table of argument lists for each program and checks which of four answers each one gets: usage, help, version or a run. Each program also carries its usage line, and the test compares against that line. d88info's usage line today is "[--sectors] IMAGE", and the table refuses two images. d88conv's usage line is "IN OUT". Both programs are getting new options, so the usage lines and the table have to describe the new grammar exactly. If they don't, a loose parser will let an odd list through unnoticed. I take kRuns to mean only that the arguments are accepted and the program goes on to its work. It probably does not promise that the work succeeds.

For d88info, the change that matters most is that several images are now accepted. The old two-image case moves from usage to runs, and I add one with --brief between two images, because options may come anywhere. The output modes conflict with each other. --brief with --json is refused, and so is --brief with --sectors, since a one-line summary has no room for sector lists. --json with --map is refused too, at least for now. --map with --sectors is allowed. --json with no image is still a usage error. I also want --sectors=yes refused: flags take no value, and an "=" form must not be quietly ignored.

d88conv is the harder parser. --to, --geometry and --name take values. --write-protect is a bare flag, so --write-protect=1 is refused. Each valued option may be written as "--to raw" or as "--to=d88", and both forms are pinned. --to accepts raw and d88 only, so "zip" is refused. Giving --to twice is refused rather than letting the last one win, because a repeated option is more likely a mistake than a deliberate override. A trailing --to with nothing after it is a usage error, whether it stands alone or comes after IN and OUT.

The subtle edge case is a value that looks like an option. After --name, the next word is the name, even when it is "--". It must not be read as the end of options. I'll pin that with --name "--" followed by --write-protect, and add a comment so nobody "fixes" it later. --geometry 80x2x9x512 must run. --name A with only one path must still fail, since IN and OUT are both required.

Some combinations make no sense. --to raw writes only sectors, so a disk name or write-protect flag has nowhere to go. --name or --write-protect together with --to raw is therefore a usage error, not a silent drop. The test covers --name directly. It covers --write-protect through the "=" form of --to, which also checks that the conflict is found however --to was spelled.

Other things need updating alongside the parser. The conv test's refusal cases compare the exact usage text, so its expected string has to change to the new line. The SaysWhatAFileIs case for a 1474560-byte file no longer holds, because that size is now a known raw geometry. An odd size such as 819200 should instead tell the user that --geometry reads it. Help text in conv.h's implementation must list the sizes it recognises. The man pages probably need the same new options, which I still have to check. Separate raw-conversion tests will pin the byte output for each size. This table only pins which answer each argument list gets.